Taking a compressed RTF body depends on hand-paired budget calls around decompression. The bytes reserved for the declared size are released only on the straight path, so a failure part-way could leave the run budget permanently short. The reservation should be released however decompression ends. An oversized body should still be refused before any decompression, with a note that names which message's body was left out.

Today TakeRtfBody reads the declared size from the PidTagRtfCompressed property and reserves that many bytes from m_run before calling DecompressRtfBody. This matters because a few megabytes of LZFu can declare hundreds. It releases the reservation by hand, then reserves again for the real size and copies the data into body.text. The release only runs if control reaches it, so anything that leaves DecompressRtfBody early, probably an exception from allocation, keeps the declared bytes held for the rest of the run. The note written on refusal also carries only a size, not which message it was for. I mean to move the declared-size reservation into a scoped holder, HeldRtfText, built from m_run, the property and a description such as "The body of message " plus m_index. It decompresses only if the reservation succeeds and gives the bytes back when it goes out of scope.

I copy the text out inside a tight block, so the declared size is back in the budget before I reserve text.size() for the copy that stays. An empty result, whether from no property, no declared size or a refusal, returns false. Moving the string into body.text avoids a second copy. A test should check that the budget returns to its prior level after a body is taken, after a refused one, and after a failed decompression. It should also check that a declared size over budget is refused without decompressing, and that a decompressed body too large to keep is noted and left out.